Robots landing a jump on one wheel crash. When the rear wheel touches down with the front still up, or the front clips a table edge, the ground controller turns the bars to full lock at speed or brakes early. The bike lands leaning and falls. Robots should keep the bars straight and stay off the brakes until a long flight has really landed. A short hop over a roller should still steer as on the ground.

Today the robot's step runs the normal ride and then eases the throttle on wheelspin and holds the bars straight in the air. The lap teacher's rides through autopilot_drive skip this, so the shipped lines stay its output. "In the air" probably means both contact depths at zero. So once either wheel touches, the ground controller takes over. That happens on a rear-wheel landing or a front wheel grazing an edge after a jump, and then full lock or early braking at 60 ft/s rolls the bike. I want the aids in their own function, autopilot_rider_aids, declared in the header, so the step calls it after ride. The pilot also needs to remember flight. flight_tick records when both wheels left the ground, -1 while a wheel is down. The landing flag marks a flight that lasted past LONG_FLIGHT_SECONDS and still has a wheel up. Both get reset in autopilot_reset.

The edge case is a short hop over a roller. There the flight is brief, so touching down should hand control straight back to the ground controller. The test should cover several cases: both wheels up with no prior flight; front touching after a 1 s flight; rear touching after a 1 s flight. In each, steer stays near zero with zero brake. A front touch after 0.05 s should steer normally.